Sprites that spin continuously (those with a rotation step set) write the spin into their authored rotation. Saving a level while things are spinning records whatever angle they happen to be at. The author's placed rotation should stay untouched and survive saving. The spin should still show on screen.

Today majComportements adds rotationPas times coefficientTemps() directly into rotangle, wrapping with fmod at 360. rotangle is the author's rotation and the level file keeps it, so the running spin leaks into what gets saved. DonneesSprite already handles this kind of problem once: angleDynamique holds the seesaw and sway tilt, is never saved, and is summed into getAngleTotal. I'll follow the same pattern rather than trying to subtract the spin back out at save time, which would need the elapsed spin tracked anyway. I'm adding a separate angleTourne field, defaulting to 0, that majComportements accumulates instead, and getAngleTotal includes it.

Things to check: any code that reads rotangle directly instead of getAngleTotal (collision, drawing, editor handles) probably needs to switch, or the spin won't show there. Anything that resets or reloads a sprite should probably zero angleTourne too. A test should spin a sprite for several updates and then assert that rotangle is unchanged. It should also assert that getAngleTotal has advanced and that angleTourne stays wrapped below 360 in magnitude. The NaN guard on rotationPas stays as it is.